The breeding window's records grids (foals, fertility, bookings) use their own private panel, so they behave differently from the records grids elsewhere in the program. They should use the shared records panel. Behaviour should stay the same: refreshing the horse after a change, and placing the cursor on a newly stored booking.

Today the breeding tabs each hold their own records panel, the one under feeding_breeding/ui. The window wires it up with setAfterChange callbacks and with startTyping(bookingKey) once a booking is stored. The shared panel in gui is probably configured through a RecordsPlan built from a GridSource, so the breeding screens need a way to turn their per-grid description into that plan. I'm adding a small recordsPlan function beside BreedingTab that maps BreedingRecords onto the plan. Grid name, caption, date and typing columns carry over directly. The control names are built from the indices. Save is cmdUpdate at saveIndex, add is cmdUpdate at saveIndex+1, delete is cmdDelete at deleteIndex, and the two check boxes are boxName(0) for this year and boxName(1) for ascending. The caption becomes a frame, the boxes come first, and the first row is not made current.

Building the plan in one place means the mare and stud tabs can't drift apart. Each tab could fill in a plan by hand instead, but the shared index arithmetic would then be repeated. In the window, the afterChange callbacks become connections to RecordsPanel::changed, and startTyping becomes placeCursorOn. The old panel header probably goes away. A test should check the generated control names for a sample record, especially the +1 add index and the (0)/(1) suffixes. It should also check that changed still triggers the re-show.